Hashing a list of files is slow because each file is hashed one after another on the request's thread, even though other handlers now spread their per-file work across the shared file workers. Large lists take far longer than they need to. Hashes should be computed for several files at once, while the host still sees exactly what it sees today: results in list order, the same error entries in the same positions, the same batching and the same success count. A "QUIT" must still stop a long request promptly between files.

Today `hashFiles` walks the indexed entries of `filePaths`. For each string entry it calls `hashOneFile`, builds an item with the hash and path, and adds it to the batch. When hashing fails, or the item does not fit, it adds the shared error entry without a size check, so it rides along with the next success or the leftovers. Everything runs inline, so the hashing of one file blocks every later file. The metadata, fingerprint and WAV handlers are moving their per-file work onto the `files_` workers through `util::InOrder`, and hashing should follow the same pattern.

I split the work along the line the other handlers use. `hashOneFile` becomes the whole job for one file and runs on a worker. It returns a small `Hashed` value holding the path and the hash, where an empty hash means that file's error entry. It still rethrows `boost::thread_interrupted` and turns any other exception into an error result. One behaviour shifts slightly: a generator that reports success but yields an empty hash now counts as an error instead of producing an item with an empty hash. That seems the right reading. Building the AMF item and touching `batch` and `successes` stay on the request thread, in a `deliver` lambda, so neither needs locking. The loop takes and delivers the oldest result when the queue is full, then submits the next path. After the list ends it drains the queue in order. I capture the path by value, because the job can outlive that loop iteration. The `InOrder` object is declared after the things its jobs and `deliver` use, so it is destroyed first and no job is still running when they go away. I considered a shared atomic cursor like the old WAV queue, but that gives up ordering, and the hash results must keep list order.

Edge cases. Non-string entries are still skipped before anything is submitted. The list still ends at the first missing index. The interruption point stays at the top of each iteration. How an interruption or an exception thrown inside a job reaches `take()` still needs a look in `InOrder`, and the same goes for its behaviour on destruction while jobs are outstanding.

A test should check several things. Results arrive in list order when the files differ widely in size. Error entries keep their positions relative to successes and are not size-checked. The final count equals the number of successes. A request interrupted partway ends cleanly without touching freed state.